Variables in the _kelvo module can't take part in arithmetic today: adding, subtracting or scaling them from Python fails. Users need to build linear and quadratic expressions from variables in natural Python syntax when defining models. The expression-related module-level functions should also be callable from _kelvo.

Right now the module's method table is built lazily in module_methods by counting and then copying the entries of three tables: environment_methods, params_module_methods and variable_module_methods. The expression work lives in its own unit with its own table of module-level functions, expr_methods, and those functions won't be reachable from Python unless that table goes into the merge. So I include "kelvo/expr.h" and append expr_methods to both loops. The counting loop and the copying loop have to list exactly the same parts. If they drift apart, the array sized to n + 1 gets overrun or left short, so both lists get the same edit. Keeping the merge approach is better than making a second module or registering the functions separately, because the existing pattern already handles any number of sentinel-terminated tables.

The other half of the work is on the variable type. It gets tp_as_number pointing at algebra_number_methods, the arithmetic shared with the expression types. That lets var + var and 2 * var produce expressions. A test should check that the expression functions are exposed as _kelvo attributes. It should also check that the existing environment, params and variable functions still resolve, and that arithmetic on a variable returns an expression and no longer raises TypeError.